Float streams are always quantised in bins of the bound's step. Many float datasets already lie on a regular grid, for example decimal-rounded measurements. Coding them on that grid would be far cheaper and still within the bound. Chunks should be able to use such a grid where it pays off. Integer and exact streams must keep their current chunk format.

The float kernel is moving to a per-chunk choice between the bound's step and a detected grid. That means each chunk header now carries quantiser information: an on-grid flag, origin, spacing and multiple. The shared chunk driver writes and reads headers through write_chunk_header and read_chunk_header. Those helpers need to know whether a kernel's chunks carry that extra data. Otherwise the integer kernels would pick up bytes they never use, and their existing streams would stop decoding. The driver is templated on Kernel, so I give each kernel a compile-time constant, kChunkQuantiser. The driver passes it through, and the header layout is settled statically. This is better than a runtime type check or an extra per-chunk flag byte.

In this file ExactKernel and BinnedKernel both declare it false, so their headers should stay byte-for-byte the same as today. The header helpers still need a look to make sure that holds. FloatKernel declares it true. A test should round-trip integer and exact streams and confirm their encoded bytes are unchanged. It should also round-trip float chunks both on and off a grid.